The web view's history chart gets slow and heavy for long ranges: the JSON holds every stored point, and a year of one tank's history is tens of thousands of them. The chart cannot show more detail than it has pixels, so the JSON should carry a bounded number of points, a few thousand by default. Refills and leaks must still show at their full depth. The CSV download must still contain every point, but should be produced in pieces instead of one large buffer.

Right now WebHistoryJson finds the index range with the file-local pointRange helper. It then writes a JSON array entry for every index from first to last: epoch seconds, level, and temperature or null. The comment even admits that a year of data is tens of thousands of points. WebHistoryCsv uses the same range and builds the whole file, heading included, in one QByteArray before returning it. Both outputs therefore grow with the length of history. The chart needs nothing near that many points, and the CSV has to sit fully in memory before the first byte goes out.

For the JSON I want downsampling that keeps the shape of the curve. Taking every nth point is the obvious shortcut, but it can skip the single low reading before a refill or the drop of a leak, and those are exactly what the chart is for. So when the range holds more than maxPoints points, I cut the time span into maxPoints / 2 equal buckets, with at least one bucket. In each bucket I keep the index of the lowest and the highest value, and I emit them in time order, smaller index first. When low and high are the same index, it appears only once. That gives at most maxPoints points. The first point of each bucket seeds both low and high. The span is the last time minus the first time plus one, so the bucket index stays below the bucket count even for the last point, and a range whose points all share one time still divides safely. The time difference times the bucket count fits easily in qint64. When the range fits within the limit, I return every index unchanged. That covers an empty range too, since last minus first is then zero and nothing gets pushed.

The sampler returns indices rather than rendered points, so the JSON writer just loops over the picked indices. Because the first written index is no longer necessarily first, the comma check moves to whether the buffer is empty. The buffer reservation now sizes to the picked count. WebHistoryJson gains a maxPoints parameter whose default comes from the header's kWebDefaultMaxPoints. The header also gains kWebMaxMaxPoints as an upper bound. The request handler probably reads a client value and clamps it there, and I still need to check that it keeps the value at 2 or more, as the sampler's contract assumes.

For the CSV, I move the range lookup out of the anonymous namespace as WebHistoryRange and expose the heading as a constant. The line formatting moves into WebHistoryCsvLines, which renders any sub-range first..last. A streaming writer can then send the heading and afterwards chunks of lines. WebHistoryCsv stays as the heading plus all lines, so its output should be byte-for-byte what it was. The number helper has to move above the namespace close only in the sense that it stays file-local, while the new functions become public. The caller that actually streams the CSV lives elsewhere and still needs wiring.

Edge cases to keep in mind: an odd maxPoints just yields floor(maxPoints/2) buckets. Buckets with no points produce nothing. A bucket with one point produces one index. The range starting at index 1 of HistoryTimes is untouched.

Tests should cover several things. A range within the limit must return all indices in order. A larger range must return at most maxPoints strictly increasing indices, and those must include the global minimum and maximum of the range. A single deep dip inside a long flat stretch must survive. The CSV heading plus lines over several concatenated sub-ranges must equal the output of WebHistoryCsv.